The source has drifted from the project's formatting style. Some lines run past the column limit, chained ternaries have misaligned conditions, and include blocks are out of order. I want these files brought back to a consistent, formatter-clean layout so diffs stay readable and formatting checks pass, with no change in behaviour.

In AppUpdatePolicyService, handleResumed has one long condition. It skips the check when _lastCheck is valid, the last check is under kMinCheckSpacingSec seconds old, and _validUntil is still in the future. That line is longer than the limit used elsewhere. The chained ternary in check() also has the ? after its first condition one column out of line with the "persistent" and "required" branches. The likely cause is edits made without running the formatter, and other files show the same drift. Their includes are not sorted; "platform/Clock.h" in particular sits ahead of the "link/" headers.

I'll apply the formatter's output rather than hand-adjusting. Breaking the condition after the && keeps it evaluating exactly the same, and padding "recommended" lines up the ternary columns. Include order only needs care where a header depends on an earlier one, so I'll make sure the reordered files still build. There is no behaviour to pin with a test. The existing suites should pass unchanged, and a format check is the right guard.